The simulator cannot report which version it is. Users and bug reporters want a `-V` / `--version` option that prints the version and exits successfully. It should work without naming any module, the way `--help` already does, and it should be listed in the usage text.

Right now the option parser only knows `-h`/`--help` as a standalone request. When no module and no serial setting are given, the final check throws "no module given (see --help)" unless `options_.help` is set. So any version flag I add has to get the same exemption. Otherwise `tovik-sim -V` alone would fail with that error. The Options struct probably needs a `version` boolean next to `help`, and I still need to check that it defaults to false.

I'll handle the new names in the same branch that recognises `-h`, setting the flag rather than printing there. That keeps the parser free of output, and main already prints usage when help is set and returns. I'll add a matching check after the help check that puts "tovik-sim " followed by TOVIK_VERSION and returns 0. That means including the version header in main. The usage text gains a line for the option.

Tests should pin three things. `-V` alone parses without throwing and sets the flag. `--version` does the same. When both `--help` and `--version` are given, help wins, because main checks help first.